When the test helper that starts smtp-sink gives up because the sink never began listening, the test binary exits while the sink may still be running. That leaves stray processes behind after failed runs. A failed start should also stop the sink first.

Today the Sink constructor forks smtp-sink and then polls Listening(port_) with 10 ms sleeps. If pid_ is negative or the port never comes up, it prints "smtp-sink did not start" and calls std::exit(1). std::exit does not run the destructor of an object still being constructed, so the kill and waitpid in ~Sink never happen. A child that was forked but was slow to bind, or that bound somewhere else, keeps running after the test process is gone. Other changes alongside this one suggest there is a check for leftover processes, and an orphan like this would probably trip it.

I'm moving the kill-and-wait into a private Stop() that the destructor also calls. I'm calling Stop() before the exit rather than duplicating the kill there. Stop() returns early when pid_ <= 0, so the fork-failure case (pid_ < 0) skips the kill. Without that guard, kill(-1, …) would signal everything the user owns. Stop() also resets pid_ to -1 afterwards, so a second call is harmless. A test should check that a sink that fails to start leaves no process behind.